The 查找 (find) lookup in the fund table only matches a digit-only entry against the code column, or the typed text against the fund name. Someone who types pinyin initials such as "hxcz" for 华夏成长 gets no hit, even though the suggestion field now understands initials. Find should also locate a row by its name's initials, ignoring case.

Today FindRow looks at the text. If it is all ASCII digits, it searches the code column; otherwise it does a GBK-aware contains check against the name column. It walks every row once, starting at `start` and wrapping around. A name lookup never considers initials, so Latin abbreviations of Chinese names never match. I'll add a second callback that gives a row's initials. The initials are computed on the refresh thread and handed over with the candidates, so the UI side can just look them up rather than recompute them per search.

The typed text goes through TypedInitials, which upper-cases it and folds full-width characters. It returns empty for digit-only text, for spaces, or for mixed Chinese, and in those cases the initials check is skipped. I also skip it when the search is by code or when no callback is given. The name match stays first within each row, so existing hits keep their priority. Tests should pin down that "hxcz" finds 华夏成长's row and that wrap-around from `start` still holds. Every FindRow caller needs updating.